A sweep run as one child process per combination should give both a CI-readable result and a timeline. Passing --junit with a path should write a JUnit XML file with one testcase per combination. A combination that crashes should show up as a failure whose message says how it died, such as "crashed: SIGSEGV". Passing --trace with a path should write a Chrome trace JSON file holding every child's slices: one slice per combination with the frame slices and counters inside it. A crashed child contributes no slices. This is what lets CI show per-combination results and lets people inspect frame timing after a sweep that only partly succeeded.

Under the isolated sweep each combination runs in its own child process. The parent only keeps an IsolatedSweepOutcome holding a failure count, so any trace events a child produces are lost when it exits, and a crash appears only in the status output. I want the children's trace events to reach the parent. I plan to add a traceEvents vector of strings to IsolatedSweepOutcome, one JSON object per line. The parent then merges these into a single trace file, and the same per-combination outcome feeds the JUnit cases. Passing events back as lines is simpler than having each child write its own file and merging those afterwards. It also means a child that crashes before reporting contributes nothing, so no partial slice is left half-written.

For the test I'll run the real program at the native level only, since EGL is needed, and skip otherwise. The run covers test 1 at 64x64 with no warmup, 3 frames and 1 repeat. VELMORA_BENCH_FAULT=crash:DRAW_ELEMENTS makes the middle combination die. The exit status should be 1. The JUnit file should report tests="3" and failures="1". DRAW_ELEMENTS should carry the failure message "crashed: SIGSEGV", and DRAW_ARRAYS and DRAW_RANGE_ELEMENTS should pass.

The trace needs displayTimeUnit "ms". Every event must carry name, ph, ts, pid and tid, and every complete ("X") event needs a non-negative dur. There should be exactly six frame slices and six counters: three each for the two surviving combinations. Each combination slice (category "combination") should contain exactly three frame slices by timestamp. I allow a 1e-3 slack on the end bound because the timestamps are floating point. Both files are parsed in Python, so the format is checked by a real parser and not by string matching. This also pins down that the crashed combination has no combination slice at all.